The grid viewer opens as an empty fixed-size modal dialog titled "Grids". It should show the selected method's grids one at a time on the slip's number block, with a counter and previous/next arrows, and a way to return. Redrawing should also work when another screen asks for it.

Today TForm2 holds only a reference to the context, sets its name, font, fixed size and modality, and translates its title. Nothing is drawn, so a user who opens it sees no grid. I add a number block for the 49 cells, a method-title label, a "current / total" counter, and previous, next and return buttons wired to BitBtn3Click, BitBtn4Click and BitBtn1Click. I also keep a TEtat& so the slots can read grillecour.

An expansion can be triggered from elsewhere and has to end by redrawing this window. So the constructor registers a callback in etat_.affichegrille, and the destructor clears it so nobody calls into a dead dialog. I use that callback rather than making other code include form2.h. The block is owned by a unique_ptr, and its cells ignore clicks here. A test should pin down that the counter and cells match after stepping past the first and last grid, and that the callback is null once the dialog is destroyed.